Key paths are checked against the wrong limits. A name over 255 bytes is refused even when it has far fewer than 255 characters, as non-ASCII names often do, and no depth limit applies at all. Keys should follow the system's registry limits: names of at most 255 UTF-16 units and depth of at most 512 levels below the hive's root. This should hold the same way whether a key comes through the API or from a parsed file.

Today ValidKeyPath checks each component by its byte count against 255, along with the clean-UTF-8 and no-tab rules. That is wrong for names that are not ASCII: 255 characters of a three-byte script take 765 bytes and are refused. Nothing limits depth, so a file or a RegCreateKey call can make a key more than 512 levels deep. I want the limits and a per-name check declared in this header, so the parser and the registry API share one definition. The name check counts UTF-16 units: one per character, two for a four-byte UTF-8 sequence. A byte-length cap of four bytes per unit cheaply rejects oversized input first. Depth is the number of backslash-separated components, and an empty path has none.

The header string is probably also needed outside the parser's private namespace, so I move it here. The parser should refuse a key deeper than 512 levels with a clear message. The API side still needs a look so that depth counts from the hive's root, not from whichever key a path starts at. Tests should pin down the exact boundaries: 512 levels pass and 513 fail, 255 CJK characters pass and 256 fail, and 127 emoji plus one ASCII character pass while 128 emoji fail.